The Python binding's `recipients()` call on a runtime returns the group roster as a list of dicts. A recipient whose leaf index is 2^63 or larger comes back to Python as a float instead of an int, so it loses precision and no longer compares equal to the real index. Leaf indices are unsigned 64-bit values, and callers use them as exact identifiers. `recipients()` should return each `leaf_index` as an exact Python int across the full unsigned 64-bit range. The other fields and the shape of each entry must stay the same.

Right now `recipients` builds a `qz_core::Json` array. Each entry is a `Json` object with `leaf_index`, `recipient_identity`, `minted_at`, `kit_sha256`, `revoked` and `revoked_at`, and the whole array goes through `json_to_py` at the end. Judging by the symptom, that conversion probably handles integers in the signed 64-bit range and turns anything of 2^63 or more into a float. A `std::uint64_t` leaf index in the upper half therefore reaches Python as an inexact float.

I could fix the conversion in `convert.hpp` to tell unsigned values apart. That helper is shared, though, and changing how it maps numbers could affect every other caller in ways I would have to review one by one. The roster is small and has a fixed layout. I'll build the Python objects directly instead: a list of dicts, with `qz_py::new_uint` for the leaf index, `qz_py::boolean` for `revoked`, and a string-or-None helper for the optional text fields. `optional_text` becomes a function that returns a `Ref` and uses `qz_py::new_str` or `qz_py::none()`. Pulling the per-entry build into its own `roster_entry` function keeps `recipients` short. A brief comment there will say why this code skips the JSON path, so nobody "simplifies" it back later. After that, this file no longer uses the `convert.hpp` include or the `Json` using-declaration, and both can go.

Error handling needs care. `PyDict_SetItemString` and `PyList_Append` return nonzero on failure with a Python error already set, and each such return has to become `qz_py::throw_error_already_set()`. `PyDict_New` and `PyList_New(0)` go through `Ref::checked`. `PyList_Append` and `PyDict_SetItemString` do not steal references, so passing `.get()` from temporaries that own their `Ref`s leaves the counts correct. The keys and the value types stay as they were: str, None, bool and int. An empty roster still gives an empty list.

The test should add a recipient with a leaf index at or above 2^63, for example 2^64−1, call `recipients()` from Python, and check that `leaf_index` is an `int` equal to the exact value. It should also check that the optional fields come back as None when unset and that `revoked` is a bool.